The stage list goes stale when the MUGEN folder is renamed or removed while a stage is running. It keeps naming stage files that are no longer on disk. When the folder comes back, the list does not refill. The list should empty when the folder goes away and show the stages again when it returns, so the user never picks a file that is missing.

Today StageWatcher::Sync watches the folders of the stage files, plus the resolved stages folder when it exists. OnFolderChanged restarts m_listTimer only when the changed path equals m_stagesFolder. If the MUGEN folder itself is renamed, the stages folder's own watch probably gives no reliable signal, and nothing watches the folders above it. So the list is never refilled. Once the folder is gone, its watch is dropped and nothing adds it back. The only change that tells us about a rename is in the parent folder.

My plan is to keep a short list of folders: the stages folder, the MUGEN folder and its parent. I build it by walking FolderOf upward from the stages folder, stopping at three entries, at an empty path, or at a repeat, which covers a root with no parent. Any change in one of these starts the list timer. Each timer tick and each Sync rewatches whichever of them exist again, because the watch on a removed folder is lost. The stages folder is matched without regard to case, so I compare both its stored path and its resolved one. m_stagesFolder is now kept unresolved so it names the same spot even while the folder is missing.

The test renames the MUGEN folder while a stage runs and expects the list count to reach 0. It then renames the folder back and expects the count to return to 3.